The opening request log and the write-back of returned reply fields live privately in one payment channel. A second function channel needs the same behaviour, possibly without the payment-detail column and with its own reply format. Both channels should share one behaviour so their logs and write-backs stay identical.

Today the vm channel has a local log_request that writes the host's InPara and then one long line. That line always includes 支付明细 and names the serial, barcode, refunded order, interface, method, operator, patient and amount. Its write_back walks the order rows and skips any that are not is_returned. For each remaining row it takes returned_member(reply, key), drops empty values, calls Update_ZFRZMX_JKFHZ0 and logs the update. Both pieces depend only on TJyxx/TBrxx and the rows, except for how a value is read from the reply.

I'll move both into the shared channels header. The log takes a with_detail flag so a channel without a payment detail can drop that field. The write-back takes a std::function from key to value, so each channel keeps its own reply parsing. I prefer this to a reply string plus a parser enum, since the other channel's format probably differs. The vm channel then calls log_order_request(serial, true) and passes a lambda that wraps returned_member. The header needs <functional> and <vector>.

Tests should check that the vm log line is byte-for-byte unchanged with the detail. They should also check that the detail field is absent when with_detail is false. Finally, rows that are not returned, or whose values are empty, must not be written or logged, and the rows must be handled in order.